Data files that describe their geometry as a lattice, such as voxel phantoms built from a SLAB layout with millions of cells, draw nothing in the 3D view. The scene painter only draws geometry when the body list is non-empty, and a lattice has no bodies. The lattice should be drawn as an ordinary scene. It should still be visible in quick and zone view modes, so that voxel data can be inspected visually.

At present PaintScene skips all geometry drawing when geometry.Bodies is empty. A lattice keeps its cells in Zones.Lattice and has no entries in Bodies, so nothing is drawn. Once that guard passes, DrawByViewType picks between DrawBodies and a loop over visible zones by ViewInfoType, and neither of those understands a lattice. I'll let the guard pass when geometry.Zones.Lattice is set. In DrawByViewType, a lattice takes precedence over the view type and goes to DrawLatticeFaces. That way every geometry pass (opaque, translucent, plain) reaches it through the same dispatch.

The quick path and the zone-surface path are the other branches that could catch a lattice. Both are built around bodies and per-zone meshes, and iterating millions of zones there would be hopeless. So for a lattice I exclude both, and it falls through to DrawGeometry. The lattice faces probably live in geometry.LatticeFaces, which Clear now resets, so that still needs a look. A test should load a small lattice and check three things: the frame is not empty, Quick mode still draws it, and a plain body file renders exactly as it does today.